The UTF conversion helpers are still called through the old `Utf` name, while the rest of the platform layer is moving to shorter, consistent namespaces. This file and every other caller should use the `text` conversions instead, so the codebase uses one naming scheme and compiles against the renamed helpers.

FrameworkLibraryPath asks GetModuleFileNameW for the executable's path as UTF-16 and clamps the length so it fits in the kHostPathUnits buffer. It converts that path to UTF-8 to build a std::filesystem::path and replaces the filename with kFrameworkLibraryName, also converted to UTF-8. It then normalizes the result and converts it back to UTF-16. Every conversion goes through Utf::ToUtf8 and Utf::ToUtf16. The conversion utilities are being renamed to the `text` namespace, alongside other renames such as winui to ui and platform_locale to locale. Once that happens, the Utf spelling will probably no longer resolve.

I'm not keeping a `Utf` alias to shrink the edit. That would leave two names for the same functions. The aim is one spelling across callers such as the loader shims, the OWL and ATL wrappers, the locale code and the test drivers. The logic here stays the same: same clamping, same filename replacement, same normalization. Only the qualifier changes. I still need to check that no file here has a local named `text` that would shadow the namespace. A build of every caller plus the existing path and locale tests should be enough; no new behaviour needs pinning.